We have no sample logbook with large catalogs, so there is no way to measure or check how the ammunition, optics, ranges and events lists behave with thousands of entries. Loading and sorting those lists is exactly where a slow or wrong result would show. We need a way to write a logbook from the usual template with a chosen number of entries in each of the four catalogs. The same inputs should always give the same logbook. The data should look real, carry accented text, and not already sit in sorted order, so that loading and sorting are really tested.

The sample-logbook code can copy a template and fill it through a Writer that prepares a statement, binds typed values and runs it. writeBench uses this for sessions, but nothing fills the catalog tables with a large volume. The catalog lists are built to load thousands of rows cheaply, keeping UTF-8 bytes and turning them into text only when a cell is shown. A claim like that needs a logbook to test it against, so I am adding a function next to writeBench that takes the template path, the target, a row count and today's date.

The function copies the template, opens a Writer on the target, and inserts the given number of rows into T_MUNITIONS, T_OPTIQUES, T_STANDS and T_EPREUVES in turn, then commits once. It first clears T_EPREUVES. The template probably ships with some events, and I want that table to hold exactly the requested number of rows. For the other three tables I still need to check whether the template already holds entries, because a count test depends on it. I fill every column the editors read. The reason is that the list models format all of these values, for example reals through the "0.##"/"0.000"/"0.00" patterns and the optics' purchase date. A table with only names filled would leave that formatting work out of the measurement.

To make it reproducible I use a std::mt19937 with a fixed seed and two small helpers, one for an index below n and one for a real in a range. Writing a fixed literal dataset is the other option, but it would not scale with the row count. Makers, calibres, bullet kinds and towns come from short lists that include "SELLIER & BELLOT", "Châteauroux" and texts such as "RÉF-", "MODÈLE", "N°" and "Épreuve". That way the UTF-8 path carries multi-byte characters and the sort has to handle accents and an ampersand.

The sort key must not follow insert order. Otherwise a list that sorts nothing, or sorts badly, would still look right. So the numbering part of each identifying text uses (i * 7919) % rows rather than i. 7919 is prime, so this is a permutation of 0 to rows−1 whenever rows is not a multiple of 7919. At such sizes, keys would repeat. That does no harm to a benchmark, but it is worth knowing. Reference and range numbers are zero-padded to five digits, so text order matches numeric order below 100000. The optic model and event numbers are not padded, so those two lists also exercise plain text ordering of numbers. When rows is 0 the loops never run, so the modulo is never computed and the division by zero cannot happen.

Some values have to stay within what the editors accept. Optic illumination is 0 or 1. The drag function is "G1" or "G7". The adjustment type is "MRAD" or "MOA". The purchase date is today minus up to 4000 days, which is why today is passed in: the generated logbook then does not depend on the clock beyond that one argument. The postal code goes into F_departement as an integer, as the range record expects.

A test or benchmark built on this should check that each of the four tables holds exactly rows entries after the call. It should check that the first row by key is not the first row in the list's sorted order, and that two runs with the same arguments give identical contents. It can then time opening each catalog list and check that the accented names come back unchanged.